When the logger runs from a script or a service and is killed, bytes it has already handed back to the target can still sit in its output buffer and be lost. They exist nowhere else once the target reuses that part of the ring. Also, if the probe stops answering, the status line just shows a zero rate, and nothing tells the user the probe is the problem. Every byte acknowledged to the target should already be in the log file. After a few seconds of unanswered reads, the status line should say so, and the notice should go away once reads succeed.

Today `reader_pass` copies bytes from the ring into the log with `write_log`, which calls `fwrite`, and then writes RdOff back to the target. Nothing flushes the stream in between. After RdOff moves, the target may overwrite those bytes, so the only copy sits in the stdio buffer, and a kill of the process loses it. `first_drain` has the same gap after it writes the header and the first block. I want a small `flush_log` helper that calls `fflush` and sets `log_write_failed` if that fails, the same way `write_log` records a short write. I call it once per consuming pass, after the bytes are written and before the RdOff write, and once at the end of `first_drain`. I choose one flush per pass over making the stream unbuffered, because a wrapped pass writes twice and only needs to reach the file before RdOff goes back.

The second problem is that `reader_pass` cannot tell an empty ring from a probe that did not answer. `read_write_offset` folds a failed WrOff read and an out-of-ring value into the same false, and a failed `dap_read_memory` also returns Idle. I add a fourth result, NoAnswer, and read WrOff directly with `dap_read_word`. A failed read is NoAnswer. A value at or beyond `buffer_size()` stays Idle, because the probe did answer; the target simply has no valid offset yet. A failed read of the wrapped tail is NoAnswer. A failed straight read is NoAnswer only when nothing was consumed earlier in the pass. If the tail was already read and logged, the pass still counts as Consumed and RdOff goes back for what was logged. The existing "second read fails" case depends on that.

In `reader_loop` I track `last_answer`, the end of the last pass that was not NoAnswer. Once the silence reaches `kNotAnsweringAfter` (three seconds, declared in the header), the status line carries the number of whole seconds without an answer. Any answered pass clears it. I also store the count in `s.unanswered_seconds` when the loop ends. What reads that field afterwards, probably the closing message or the exit path, still needs a look.

The rate line's printf has a fixed 16-space pad. That pad cannot cover a longer notice line when a shorter plain line overwrites it. I move the formatting into a `rate_line` function that remembers the length of the last text it showed. Each line is padded to at least that length, and plain lines keep at least the old 16 spaces. A notice line gets no minimum pad so it stays within 80 columns; the worst case is 999.99 MB written and 999 s without an answer. Making it a separate function also lets it be tested without a terminal.

In the unit tests, the failed WrOff read and the failed wrapped read move from Idle to NoAnswer, and I add a failed straight read with nothing consumed. The WrOff value beyond the ring stays Idle. A new test reads the log file without closing the stream after a Consumed pass and checks that it already holds both parts of a wrapped read while RdOff is at 10. The `rate_line` tests pin the plain line with its 16 spaces, the notice line ending directly in a carriage return, the plain line that covers a previous notice, the return to normal padding after that, and the 80-column bound.

End to end, a new test file runs the program with standard input as an open pipe. It sends SIGTERM, SIGINT and SIGHUP and checks a clean exit, the closing text, and a log that holds exactly the counter stream, at least as long as the last rate line counted. It also waits for the notice when the probe stops answering and checks that the notice clears. The test child needs a mode where standard input is closed, so `Child` treats every mode other than Terminal as pipes and, for NoInput, closes fd 0.